The statement window loads every column of each order for its list, even though the list, its printed document and the settlement of one order use only a few of them. Against a remote server this full-width select arrives in more batches and slows the window down. The list should fetch only the columns it actually uses, and the test must still show that it holds the right data.

Right now ExtratoWindow::sqlPedidos builds "Select " + CentralData::PedidosColumns + " from PEDIDOS where " + the filter text, then adds the order by clause for the chosen variant. The window only reads a handful of columns: station, order number, name, doctor, order date, payment form, final price, remaining value, PAGO and DATAPAGAMENTO. A narrower row comes back from the server in fewer batches. So I will add one static list of those columns on the window and use it in sqlPedidos. I put PAGO before DATAPAGAMENTO because that is the order in which settling one order writes them back. I also want to check whether anything else reading dm->PEDIDOS after this select needs a column I am dropping.

The test currently compares listedNumbers() with the numbers from QuitacaoExtrato::Sql::pedidosDoPeriodo run with CentralData::PedidosColumns. That comparison only checks order numbers and order, so it says nothing about whether the narrower select still carries the right values. I will replace it. The test will run that same extrato select and check that dm->PEDIDOS has the same row count. Then, for every row and every column in the window's list, it will compare the window's value with the select's value using compareValues. Each failure message will name the column and row. I keep the total check as it is.